Model 902 uses the same geometry and motors as the 10-kg family, but today it does not get that family's static ratios. It should get them, while the other model numbers around it keep their current ratios.

Today the static ratio table has three bands: 0–200 maps to the small ratios, and 201–500 and 1001–1100 map to kStaticRatioLarge. Model 902 sits in the gap between 500 and 1001, so no band covers it. Judging by the existing test expectation for 99999, the lookup probably falls back to the 0.3/0.5/0.6/0.8 set. That is the wrong set for hardware that matches the 10-kg family, which should get 0.4/0.6/0.6/0.8.

I will add a band that covers only 902. Widening 1001–1100 downward or filling the whole gap would quietly move other model numbers as well, and I have no reason to change those. The bounds look inclusive, since 0–200 and 201–500 meet with no gap. I will keep the table in ascending order in case the lookup expects that. A short comment saying why 902 is special is worth adding. In the parameterized test, 902 should expect the large ratios. A model in the same gap, such as 750, should still expect the fallback ratios, so a later mistake that widens the band gets caught.